When the listening copy loses its peer and play goes on, whatever is dealt and clicked while nobody is connected reaches the next peer that connects. That peer then replays a game it never saw, or moves from an earlier one. A board dealt before the very first peer arrives should still be its first line, but nothing from a finished connection or from the gap afterwards should carry over. A separate problem: a peer that breaks one connection after another stacks up a pair of error boxes for each break. One pair on screen at a time is enough.

Today IdTCPServer1Connect only checks the addresses and updates the window. The waiting lines are deliberately left in place so that a board dealt before the peer came is the first thing it gets. Nothing marks where one peer's lines end, and IdTCPServer1Disconnect only queues the lost-connection effects. So lines posted after a peer leaves, whether a new board or clicks, sit in the outbox and go to whoever connects next. I want the outbox to have an owner. Connect attaches it, so from then on what is posted belongs to that peer, and what is already waiting becomes its first line. Disconnect detaches it and resets sendPending. The client side needs the same treatment. TOntvangThread should attach before its thread starts, so a line posted right after connect counts, and it should detach if starting the thread throws and when Execute ends. The test fixture that reads posted lines also has to attach and detach around each test. What detach does with lines posted while nobody is attached still needs checking in the outbox code; the wanted behaviour is that they are dropped.

For the errors, each exception in IdTCPServer1Execute while the server is still active currently queues its own pair of boxes through onWindow. I will route it through a helper guarded by a single atomic flag. The first failure claims the flag and queues the pair with plat::notify, so later failures return at once. A small destructor object clears the flag when the queued call finishes, including when it returns early because Form1 is no longer the same window.

A test should deal a game, play some moves with nobody connected, and then connect a new peer. That peer must receive only the click made after it arrived, not the board or the earlier clicks. Peers that connect too early and are turned away have to be handled in the test so they do not take those lines.